The main window's clock field refreshes on a tick at most once a minute. It reads the wall clock directly, so a test cannot make a minute pass or know how long ago the last tick ran. The once-a-minute rule therefore cannot be tested reliably. I want a way to drive that clock from a test and then give the real clock back.

Today jox__clipb_tick reads std::time directly, compares it with the file-scope last_tick, and writes the time only when the difference is at least 60. The loop-timer test sets a marker label, ticks, and expects the label to change. It then expects a second tick to leave the marker alone. Whether the first tick writes depends on whatever ticked earlier in the run, and there is no way to show that the write happens again a minute later without waiting. So I am putting the clock behind a function pointer, defaulting to a wall_seconds helper, with a setter that takes a replacement. A null replacement restores the wall clock. Neither a test-only global time offset nor a reset-only hook would let a test step time forward, which is why I prefer the pointer.

The setter also zeroes last_tick. That way the next tick writes whatever clock is installed, provided that clock reads at least 60. It covers a fake clock that starts low, and restoring the wall clock doesn't leave a stale last_tick behind. The header needs a declaration. The test should pin down three things: a first tick writes, an immediate second tick doesn't, and advancing the fake clock by 60 writes again. Afterwards it restores the clock with null.